The text helpers have terse, run-together names such as asame, removetabs, trimf and flagexists, and their meaning is hard to guess at the call site. Give them readable names across the project. The command-line parser must keep behaving exactly as it does now.

The shared text helpers are getting descriptive names: asame becomes same_text, removetabs becomes remove_tabs, trimf becomes trim, and the others follow the same pattern. Their bodies stay the same. This file is the command-line parser, and it calls two of the old names in three places. is_help compares each argument against the help words with asame. find_switch compares the leading part of an argument against each switch name with asame. read_event_file uses removetabs to detect a blank event-file argument after -mr. Once the header declares only the new names, these calls stop compiling, so each one changes to the new name and nothing else.

I am doing a straight rename rather than keeping forwarding aliases under the old names. Aliases would leave two spellings alive, and old calls would linger. The compiler flags every call I miss, so a mechanical rename is low risk. Other files, such as the table reader, need the same treatment. I still need to search the project for any remaining old spellings. For tests, the existing parser cases should still pass: help words are case-insensitive, switch prefixes are matched, and a blank -mr argument is rejected.